The benchmark suite times animation import and bone batching, but it does not time the animation reduction step, which compares sampled tracks with rest values and indexes repeated keys. That step's cost is unmeasured, and it is also unknown how much it shrinks key data. The synthetic animated document makes this worse: every node moves smoothly and never repeats a key, so indexing has nothing to work on. I want a benchmark of the reduction alone over that document's sampled frames, with a document whose tracks mix repeating and non-repeating keys. It should also report how many tracks end up indexed and how many key floats remain.

The benchmark file builds a COLLADA document of 100 animated nodes, each with 1,000 keys, through AppendChannel. For every key k it writes value(node, k, c) and a LINEAR interpolation name, so every track is smooth and unique. It times the node-transform preparation and the per-node frame blocks, and separately the whole import. Nothing runs the later processing stages. Even if something did, indexing would find no repeated keys to collapse, so the measurement would only cover the unfavourable case.

I'll split the nodes by parity. Odd nodes sample value(node, k % 100, c) and use STEP interpolation, so each of them repeats a 100-frame cycle of constant keys across the 1,000 frames and should index well. Even nodes keep the current smooth LINEAR data. Splitting inside AppendChannel keeps one document serving all the benchmarks. The existing import benchmarks therefore parse a slightly different mix of interpolations, but their key count stays the same. Using STEP instead of LINEAR on the cycling nodes probably keeps the sampled frames exact copies rather than blends across the wrap from key 99 back to 0. That still needs checking against how the sampler treats STEP at frame boundaries.

For the new benchmark, the reduction needs a built scene, not an element model. I write the document to a file under the temp directory, because the importer takes a path. I import it with bExportAnimations and bIndexAnimations set, then run BuildScene and ResolveReferences once outside the loop. If the import fails, I skip with an error instead of timing garbage. ReduceAnimation changes the scene in place, so each iteration copies SScene and SWorkScene with timing paused and times only the ReduceAnimation call. Running the whole pipeline inside the loop would mostly measure import, which BM_AnimatedImport already covers. This assumes both structures copy cleanly by value, and that deserves a look at their members.

After each reduction, still paused, I count the non-empty puiPositionKeyIdx, puiRotationKeyIdx and puiScaleKeyIdx arrays across all nodes. I also sum the remaining float counts in the position, rotation and scale key arrays. These become counters, together with built.uiFrameCount, so a run shows the cost of reduction and also whether indexing still fires on the cycling nodes. I reset the counts on every iteration so they describe one pass, not an accumulation. I also update the header comment to list the new measurement.

The benchmark now includes process/AnimationReduce.h, process/SceneBuild.h and scene/Scene.h, so the benchmark target probably has to link the processing library if it does not already. A sanity check worth pinning down: indexed_tracks should be non-zero, coming from the odd nodes, and the even nodes should not index. key_floats should fall well below the full 1,000-frame size for the cycling tracks. If indexed_tracks drops to zero, either indexing has regressed or the synthetic cycle no longer produces identical frames.